When displayPtSpecEffectivity shows a product-type spec that carries an extension such as [EU], the output lists only the extension's own range. The inherited range from the base spec is dropped. For "City 2026" [EU], the expected display is "[2026-01-01 .. 2026-12-31] AND [2028-01-01 .. 2028-12-31]". Without the base range, the effectivity shown to users is misleading.

For the extended variant of "City 2026", the current display prints only the extension's own applicability, "[2028-01-01 .. 2028-12-31]". The base line for the same spec prints "[2026-01-01 .. 2026-12-31]". An extension adds to the base effectivity rather than replacing it, so the extended line should show both parts joined. Probably the formatting code takes the extension's applicability alone and never combines it with the parent's. The display code needs a look to confirm where that happens.

The fix is to render the base range first, then " AND ", then the extension range. I'd rather combine the two than replace one with the other, because the union is the real effectivity of the extended spec. The ApplicabilitiesMilestonesAndExtension test should pin down that exact string and ordering. The plain "City 2026" line and CV "City view": ALWAYS should stay unchanged. I should also check that isEffectivityDefined is not affected.